The "Bitmap image is not valid" error is raised from two separate private helpers that share a name: one in the DIB parsing code and one in the TBitmap code. The duplicates can drift apart in message or exception type. Because several source files also reuse generic file-local names, they probably clash when those files are compiled together. Invalid bitmap data should raise the same EInvalidGraphic error, with the same text, whether it comes from parsing a file, reading streamed data, the clipboard or a device bitmap handle.

Today the DIB parser file has its own `InvalidBitmap()` in an anonymous namespace, marked `[[noreturn]]`, which throws `EInvalidGraphic("Bitmap image is not valid")`. The TBitmap implementation has an identical copy in its own anonymous namespace. The parser calls it from every check: header size and known sizes, width and height, bit count, the compression and bit-count pairs, the stride-times-height limit against `kMaxPixelBytes`, colour table bounds, bitfield masks, truncated RLE data, and the 'BM' signature and `offBits` checks in `ReadFileBytes` and `ParseFile`. TBitmap uses its copy for a failed `GetObjectA` in `CopyFromHandle`, a bad size in `ReadData`, and a null handle or lock in `LoadFromClipboardFormat`.

Two copies of the same throw is the problem. If someone changes the message or the exception class in one copy, the two paths disagree, and callers that catch or compare the error see different behaviour depending on which path failed. The matching names in two anonymous namespaces also probably collide once translation units are merged. That is likely also why other files here rename generic helpers: `kHeaderSize` and `kBlockSize` become `kCutHeaderSize` and `kCutBlockSize`, and `ReadExact` and `MetreToDpi` become `ReadBMPBytes` and `BMPDpiOf`.

I will keep one definition in the parser file, which owns the bitmap format rules, and make it public as `RaiseInvalidBitmap()`. I declare it in the parser's header next to `RowStride`, carrying `[[noreturn]]`. TBitmap already calls into that module as `bmp::ParseDib`, so it can call `bmp::RaiseInvalidBitmap()` with no new dependency. I could instead just rename one of the two copies. That would end the name clash but leave the duplicated message, so a shared function is better. I do not want to move the throw into a new common-errors module for one function either.

The `[[noreturn]]` attribute has to appear on the header declaration. `ParseHeader` uses the helper as the body of `default:` cases in switches and as the failing branch before computing a result. Without the attribute on the first declaration, compilers would warn about fall-through and possibly uninitialised values. The definition sits after the anonymous namespace, yet functions inside that namespace call it earlier in the file. So the parser file must see the header declaration first; it probably already includes that header for `RowStride` and `DibLayout`, but I will check. The definition belongs in the same namespace as the declaration, presumably `bmp`, so that the qualified calls in TBitmap resolve.

Every call site in the parser switches to the new name, and so do the four sites in TBitmap. The message text and the exception type stay exactly as they were. Behaviour is unchanged apart from there now being a single source of the throw. In `LoadFromClipboardFormat`, the parse still runs inside the existing try block, which unlocks the global memory before rethrowing. The null-memory check still raises before the try block is entered.

Tests should pin the shared behaviour on both sides. A truncated file, a missing 'BM' signature, a zero width, an RLE8 image with a non-8 bit count and a bitfields mask overlap should each raise `EInvalidGraphic` with "Bitmap image is not valid". On the TBitmap side, `ReadData` with a negative or oversized length should raise the same error, and so should `LoadFromClipboardFormat` with a null `CF_DIB` or `CF_BITMAP` handle. A build that compiles these files together should show no duplicate-symbol or ambiguity errors.